Exact seeks are about to leave checkpoints behind as they render, so that a later seek can restart from the nearest one. The seek benchmark cannot show this. It reuses one player for every run, so after the first run every timing already benefits from earlier seeks, and the reported median mixes the two cases. The benchmark should report, for each module, both the cost of a seek on a freshly loaded player and the cost of a repeat seek to the same place. It should do this for the end of the first pass and for ten minutes of music.

Today benchSeeks creates one player, loads the module and reads its song length. It then times the seeks on that same player. For each target, it runs options.runs times: seek to frame 0, then time a seek to the target. The targets are length.frames - 1 and ten minutes at renderFrameRate(). It prints the median in milliseconds, plus that median divided by the minutes of music crossed. This made sense while every seek re-rendered from the start, because each run cost the same.

Seeks are about to start from the nearest checkpoint. A pull render leaves one on each block boundary that falls on a multiple of the spacing, about every five seconds of music. With that, the first run on a player pays for rendering and for storing the checkpoints, and later runs mostly restore one and render a few seconds. On a shared player, the median of several runs is almost entirely the warm case. The cold cost, which a user pays on the first seek after loading, disappears from the numbers, and ms/min no longer means anything for warm seeks.

So I am splitting the timing into a helper, timeSeeks. Each run creates a fresh player and loads the bytes. It times one seek to the target as the cold figure, seeks back to 0, and times the same target again as the warm figure. Then it destroys the player. It returns the medians of both as a small SeekTimes pair. The alternative would be to keep one player and clear its checkpoints between runs. That would need a hook into the engine's internals, such as dropCheckpoints, which the public API does not offer, so a fresh player per run is simpler and honest. benchSeeks keeps its own player only to load the module and read the length, and it destroys that player before any timing. It prints cold and warm for each target and drops the per-minute column. The header line in benchModules gets four matching columns and an explanation of cold and warm.

I am assuming that seeking to frame 0 leaves the checkpoints in place. The player records the start order and row the checkpoints belong to, and a seek back within the same start should probably keep them. I still need to confirm this in the seek path, because if they are dropped there, the warm number is just a second cold one.

There are edge cases. If xmplayer_create fails partway, the loop breaks and the medians cover fewer runs. If it fails on the first run, both vectors are empty, and I need to look at what median does with no values. timeSeeks ignores the result of xmplayer_load_memory, because benchSeeks has already loaded the same bytes successfully once. The ten-minute target usually lies past the first pass. Checkpoints cover it in full, since the cap of 5000 holds about seven hours of music, and only past the cap do seeks move on from the last checkpoint. The cold figure now includes the cost of allocating and copying checkpoints, which is exactly what it should measure.

To check the result, I want to run the benchmark on the built 32-channel module and on a few files. The columns should line up under the new header. Warm seeks should come out well below cold ones, and for ten minutes they should be bounded by a few seconds of rendering rather than by the distance sought. Cold times should be comparable to the old single-player figures, plus the small checkpoint overhead.